Closing a TLS client connection can hold up every other task that uses it. When close() or closeWrite() sends the close alert to a peer that has stopped reading, the connection stays locked while it waits for the socket, up to its five-second bound. A read or write from another task then waits that whole time before it fails. Once a close has begun, other calls should fail at once with "use of closed network connection", and a stalled peer should never block them. The alert should go out at most once, and the lower stream should close exactly once.

Today close() takes mu_ and, if the handshake is done, the stream is not interrupted and no writers are active, calls sendCloseNotify with a deadline of steadyNowMs() + 5000. closeWrite() does the same under a lock_guard, but checks only that the stream is not closed and the handshake is done. sendCloseNotify loops over SSL_shutdown. Whenever OpenSSL wants the socket, it calls waitLower, and the caller's lock stays held all that time. read, write, tryRead and tryWrite all take mu_ first. So a peer whose receive window is full leaves each of them stuck behind the lock for up to five seconds, even though all they will do is report that the connection is closed. For a connection that is being torn down, that is the wrong way round.

I want the wait on the socket to happen without the lock. sendCloseNotify will take the caller's unique_lock by reference. It computes the wanted direction under the lock, unlocks, waits, then locks again. Once the lock is free, other calls can get in, so they need a way to see that a close is under way. closed_ cannot be set early, because the body of close() still needs the SSL object. I'll add a separate atomic closing_ that close() sets first. read, write, tryRead and tryWrite then check closed_, closing_ and interrupted_ together. closeWrite() leaves closing_ unset, since a half-close must still allow reads.

Releasing the lock in the middle of close brings races I have to handle. A second close() can come in while the first is waiting. A close() can also follow a closeWrite() that already started the alert. A sentClose_ flag, set on the first entry into sendCloseNotify, keeps the alert to one attempt, and a later caller skips it. Two close() calls could then both reach the point of closing the lower stream, so I'll replace the plain closed_ = true with closed_.exchange(true) and return if it was already set. That way lower_->close() runs once. Whichever close finishes first does it, and the other one returns quietly.

After the wait, with the lock retaken, the loop should stop both when the wait did not report Ready and when the stream has meanwhile been closed or interrupted. If close() runs during a closeWrite() wait, the lower stream may already be shut, and going back into SSL_shutdown would be pointless. Whether interrupt() actually wakes a pending waitLower probably depends on the lower stream's waker, and I still need to check that. Either way, the added check makes the loop end at the next wake-up instead of going round again.

The only callers of sendCloseNotify are close and closeWrite, so changing closeWrite to a unique_lock covers them both. The other changes going in alongside this one, such as BodySender using reused body workers and the shared, capped DNS lookups, are separate. I only note that a body task that is still writing makes writers_ non-zero, which already makes close() skip the alert. That part stays as it is.

A test should fill the peer's receive buffer so that SSL_shutdown has to wait. It should then call close() and, from another task, call read(), checking that the read fails at once with "use of closed network connection" and does not take seconds. Further tests should show that two concurrent close() calls close the lower stream exactly once and both return. closeWrite() followed by close() should start the alert only once. An interrupt during a stalled close should end the close without waiting out the full bound. A normal close against a responsive peer should still deliver the close alert.